TMDb sheets are saved under the film's cleaned-up title. Two films with the same title overwrite each other, and a title that cannot become a file name cannot be saved at all. These sheets also share a folder with the MovieCovers sheets. Loading is all-or-nothing: if the cast or the cover cannot be fetched, the whole film fails. The "Annuler" button does not stop a TMDb load, and a failure partway through can leave files behind. A refused API key shows only a generic error.

Sheets should be keyed by the TMDb id. Sheets saved earlier under a title should still be listed and reused. Cancelling should leave no files. A missing cast or cover should still save the film and say what is missing. A refused key should be explained.

Today `ChargerFiche` cleans the title with `NettoyerNomFichier` and uses the result for every file: `movies/<nom>.film`, `covers/<nom>.jpg` and `covers/<nom>_thumb.jpg`. Only the details answer is named by id. So "Paris, Texas" and any remake with the same title land on one file, and the second film reads the first film's sheet. An empty cleaned name ends the load with an error. `fichesEnregistrees` lists every `.film` file in `movies` by file name, and that folder also holds MovieCovers sheets.

The order of operations is a second problem. When the kept details do not read, the xml file is removed before anything is downloaded. It is then rewritten as soon as the details arrive, before the cast is fetched. Covers are written by `recupererCouvertures` during the load itself. A later failure, or a user cancel once the downloader honours one, therefore leaves stray files. Any cast or cover failure returns as a total failure, although the details alone already make a usable sheet.

I will key everything by id: `Tmdb/<id>.film`, and `covers/tmdb-<id>.jpg` with its `_thumb`. The `tmdb-` prefix keeps these covers apart from the title-named ones in the shared `covers` folder. I considered adding the id to the title-based name instead. That would still depend on the title being usable as a file name, so I chose the pure id. The cover's file name goes into line 11, the last line of the sheet (`Datas[10]`), so readers find it from the sheet rather than by guessing.

Old sheets in `movies` need care. I only adopt one, by renaming it to the id path, under three conditions: no id sheet exists yet, the kept xml for that id reads, and its title cleans to the same name. The old sheet must also have the full eleven lines, so a nine-line MovieCovers sheet is never taken. The listing covers both folders. It skips short sheets in `movies` and uses the first line as the title, falling back to the file name. Because it returns title plus path, the window that calls `fichesEnregistrees` probably needs updating to open by path. Older sheets can lack a cover name in line 11. For those, `couvertureDe` falls back to `covers/<basename>.jpg`, but only for sheets in `movies` and only if that file exists.

Downloads will go through one helper that sets the delay, the cancel object and a size cap (`kTailleReponseApi` for API answers). `recupererCouvertures` will return bytes instead of writing them. The load then writes the covers, the xml and the sheet only after every transfer is done, and a cancel returns early with `annule` set and nothing on disk. A failed cast or cover is added to a list of gaps that becomes the message of a successful `IssueTmdb`, and `sansCouverture` marks a missing cover. A 401 status gets its own text pointing to the setting and to `KINORELL_TMDB_KEY`.

The tests should pin down the following:
- a normal load produces exactly `Tmdb/655.film`, `Xml/655.xml` and the two `tmdb-655` covers, with `tmdb-655.jpg` as the last line of the sheet;
- an old eleven-line `movies` sheet is adopted when the kept details bear its title, and left alone when they bear another title or id (the `film655` helper builds such answers);
- nine-line sheets are not listed;
- a cancel at each step leaves no file;
- a failed cast or cover still saves the sheet and reports the gap;
- a 401 produces the key message.